When many placements inherit a palette entry's flows, each one gets its own full copy. A stage with thousands of such placements exhausts the read's memory budget. Placements that inherit the same flows in one read should share a single copy, charged once. Each placement must still behave as if it holds its own value.

The character data's flow list is becoming a shared list that is copied only when it is changed. Every record that takes a palette entry's flows in the same read will hold one read copy until something writes to it. cCharaBase's RelinkFlowRuns and InsertFlows take a mutable reference to m_Data.m_vFlow and change the flows through it. InsertFlows inserts flows, and RelinkFlowRuns probably updates links in them. Once the member is a shared list, binding a plain reference no longer works, or worse, would let one placement's edit reach every other holder. So both need to call Edit(), which should detach the list before handing it over. Read-only uses can stay as they are.

I am not routing these through Repair. That is meant for changes that come out identical for every holder. A relink or insert is specific to one record. A test should edit through one placement and check that the others and the palette entry keep their original text, with the holder count as expected.